The header comment on takeOverRecoveries says that lock files left with no measurement are removed. That promise is too broad: a lock file that cannot be taken should not be removed. The comment should say exactly which ones go, so callers are not misled.

The comment above takeOverRecoveries ends by saying lock files left with no measurement go, without any condition. The same comment already explains that locks held by this program or another process are left out, and that some locks cannot be made or taken at all, because of read-only folders, another user's lock file, a full disk, or a file system without locks. An unconditional "go" contradicts that. I will narrow the sentence so that such lock files go only where they can be taken. I still need to check that the implementation really skips lock files it cannot take, so the comment matches it.

I will also rewrap the next comment, on recoverAutoSavedFiles, so its first line carries "No removes" and the lines are more even. Its meaning stays the same. This is a comment-only change, so it needs no new test. A useful existing test, if one is missing, would check that a stale lock file which cannot be taken survives the call.